When a document that contains a table is exported as simplified HTML, the cells' text comes out as loose paragraphs, one after another, and the table structure is lost. A document imported from RTF with a two-column table, for example, comes out as a flat run of paragraphs. The exported HTML should instead hold a real table: each row in a row, each cell's paragraphs inside that cell, in document order. A browser or other HTML reader would then show the same grid the editor shows.

HtmlExportado walks the document block by block. It opens and closes lists with cerrarLista, wraps quote levels in blockquotes, and writes each paragraph under its tag. It never asks whether a block sits in a QTextTable, so cell paragraphs are emitted like body paragraphs. Iterating blocks with documento.begin()/next() does pass through the cell blocks in row-major order, so I can keep this single loop. The alternative would be to walk frames and descend into tables, which means restructuring the whole exporter. I will not do that. Instead I track which table is currently open, using QTextCursor(b).currentTable(). When it changes, I close the old table and open the new one with border="1".

For cells, I look up tabla->cellAt(b.position()). If b is the block at the cell's firstCursorPosition, I open a td, with a tr first when the column is 0. If b is the block at lastCursorPosition, I cannot write the closing tags yet, because the paragraph itself hasn't been written. So I store the closing text in cierreCelda and flush it at the top of the next iteration and again after the loop. A row ends when column plus columnSpan reaches tabla->columns(), which handles spanned last cells. A list inside a cell must close before its td does, so cerrarCelda calls cerrarLista first, and a table change also closes any open list.

Merged cells covered by a span never own a block, so they produce no td. That should render correctly. The test should export an imported RTF table and parse the result with an independent HTML parser, checking that the td contents come out as A1|B1|A2|B2|X1|Y1 in order. The RTF reader is also getting capped column counts and a Posicionar call before page breaks, so that cells built from real-world input stay sane.